The per-pixel stamping loops for plain and recoloured images have a branch on every pixel: a transparency test before each blend. That keeps the compiler from vectorising these hot loops, so image drawing is slower than it needs to be. The loops should run without branches and still give exactly the same pixels.

Right now StampPlain blends only when the pixel's alpha byte is non-zero, which is the test pixel > 0x00FFFFFF. The recoloured lambda in DrawImageRecoloured scales the alpha and blends only when the result is above 0. BlendPixel also branches inside itself. Taken together, the inner loop of StampWindow has data-dependent control flow, and that probably blocks auto-vectorisation. The fix is to always run a branchless MixPixel, which does the blend arithmetic for every alpha. Alpha 0 gives keep 1 and returns the stored channel. Alpha 255 returns the colour. So skipping transparent pixels is no longer needed.

I do all the float conversions through int32_t rather than straight from uint32_t, because signed conversions vectorise more readily. The alpha scaling in the recoloured lambda gets the same signed casts. The values stay in 0..255, so nothing changes. A test has to check MixPixel against BlendPixel for every alpha and every stored byte, with several colour bytes, so the results match bit for bit. This includes the alpha 0 and 255 cases the old branches handled.